The owner-drawn menus in the list windows give no visual cue for QSL filter items. A user who picks a QSL filter from a menu sees only the caption. The wanted outcome is a small marker beside each such item that shows its QSL state: a coloured square, fully filled when the QSL is received, a smaller fill when it is not, with an outline. This lets users tell the filters apart at a glance.

Right now DrawMenuItem draws a glyph at MenuGlyphLeft when one exists, dimming it for disabled items, and then draws the caption text. Nothing there knows about QSL kinds. I plan to give TLayout a QslKinds vector that the list windows offering QSL filters fill in, and a file-local helper in an anonymous namespace that draws the mark. The helper receives QslMenuMark(caption, QslKinds)'s answer on whether the item's caption matches and returns early when it does not. Matching on the caption keeps the menu model unchanged. I call it only when index < 0, probably meaning the item has no image-list glyph, so the mark fills the glyph slot instead of overlapping an image.

The mark is a 15×15 square at MenuGlyphLeft and r.Top + 2. If there is a fill colour, a received QSL fills the whole square, and otherwise an 8×8 patch at r.Left + 24, r.Top + 6 is filled. A black outline is drawn last, inset by one pixel on the right and bottom. I wrap the drawing in save/restore so pen and brush changes do not leak into the text drawing. Tests should check three things: no mark when the caption does not match, a full fill when received, and only the outline when no fill is given.